Choosing "remove marked" turns the entries ticked in the duplicates list into the set of file lines a save leaves out. Nothing tests that step. The list holds two kinds of entries: scan entries and plain text entries of the form "[n]\ttext". A wrong number read from either kind would silently drop the wrong lines from a saved file. I want a test that fixes which marked entries count, in what order their numbers are reported, and which malformed texts are skipped. The neighbouring test tables for the extension offer and the save percentage should also be trimmed to the cases that actually differ.

`collectRemovals` takes the duplicates list, a lines list and a last line index. It fills the lines list with the numbers of the marked entries and returns a `RemovalSet`. Those numbers come from two places. Scan entries added through `addEntry` carry a line index. Plain entries added through `AddItem` carry only their text, so their number has to be read out of a leading bracket. No test covers either path today. The save tests build removal sets by hand, so a mistake here would reach the saved file unnoticed.

For the duplicates list I use a `clsListEmu` with a small text loaded through `LoadedText::fromBytes`. That exercises the real list type and both kinds of entry in one list. I add the scan entries out of line order, with [3] after [7]. That lets the expected output "4,7,3,10,5" show the numbers come back in list order and are not sorted. I choose the marks with a simple rule, odd indices plus index 4 and everything past 6, so one unmarked text entry ("[9]") sits among the marked ones. It must not appear in the output.

The plain texts cover the parsing edges I care about. "[ 10 ]" shows spaces inside the bracket are tolerated. "[5]\t[8] ] x" shows the number is read only up to the first "]" and later brackets are ignored. The remaining texts must all be skipped, not misread: "[?]" and "[]", "6]" with no opening bracket, "[6" with no closing one, "[+6]" with a sign, and "[99999999999]", which is far beyond the line count. I expect `collectRemovals` to be built that way, but I still need to check that a sign or an oversized number is rejected rather than wrapped or clamped. I also put "left over" into `lstLines` before the call. That pins down that the lines list is cleared rather than appended to.

On the returned set, I check `entryCount()` is 5. I also sweep `contains` over lines 0 to 12 against exactly {3, 4, 5, 7, 10}. The sweep catches extra entries, off-by-one mistakes between 1-based and 0-based numbering, and values at the edges. Number 10 lies just beyond the last line index of 9, so it is the largest 1-based line number the set should accept. Whether that matches the boundary the code really uses still needs a look.

The two older tests in this file are longer than their content needs. In `ExtensionOffer`, `ask` is always true exactly when the expected extension is non-empty. I drop the separate bool and compare `offer.ask` with whether the extension string is non-empty. I also reduce the table to the five cases that test something different: a plain offer, a target that already has an extension, a double extension, a dot in the target's folder, and a dot in the source's folder. The bare-name cases and the `withExtension` assertion go. I should confirm `withExtension` is still exercised somewhere before dropping that check. In `SavePercent` I keep the cases that show the rounding of halves, the end points and the one-line file. The larger ones add nothing.

This file needs headers for the removal list, `ItemVectorList`, `LoadedText`, `clsListEmu` and `QStringList`. The fixture and support headers elsewhere are being reworked in parallel, and the new test depends on none of them. The test also relies on `clsListEmu::setUpperLimit`, `setSource`, `addEntry` and `setSelected` behaving as the window uses them. If marks or entry order behave differently in the emulated list, the expected string is the first place that will show it.